Today the PortAudio output always asks for a fixed quarter-second latency. When songs are played live from the tool, edits therefore come out later than the chosen lead suggests. The studio also times edits by the lead alone and ignores what the sound system buffers beyond the ring. Each caller should be able to choose this latency, and edit timing should account for what the device really holds.

Right now `PortAudioDevice::open` takes only the ring size. `openStream` hard-codes the suggested latency to a file-level constant of 0.25 seconds. `finish` reads the stream's real output latency from `Pa_GetStreamInfo` only to work out how long to sleep before stopping. The tool player hands the studio a delay equal to `leadMilliseconds`, so the quarter second held beyond the ring is never counted. I want the latency to come in through `open` and be stored on the device. I will keep it in a member rather than pass it only to `openStream`, because a lost device that is opened again has to ask the library for the same value.

I also want the device to report the latency the library actually granted, which can differ from what was asked. That becomes an `outputLatencySeconds` override on the `AudioDevice` interface. It returns 0 when there is no stream or no stream info, and `finish` should reuse it. Several callers change with this. `openAudioDevice` gains the parameter. The DirectSound path ignores it, since that path plays straight from the ring. The live output passes the player's latency. The tool clamps half of the lead between a small floor and the player's value. A test should check that the device stores the requested latency and reuses it when the stream is reopened. It should also check that `outputLatencySeconds` is 0 when no stream is open, and that the studio's delay adds the reported latency to the lead.